While setting up a new game on "Cargar Datos Iniciales", visiting the tables screen can change the game folder before the new game is saved. If the game master then cancels, the previous game is no longer exactly as it was. Nothing should reach the folder until the set-up is saved. Any figures edited on the tables screen should be kept and stored together with the new game. The screen also lists its parameter boxes and bank labels one by one, separately from the modify screen. Both screens should follow the same list of parameters, so they cannot drift apart.

The header currently promises only that opening this screen writes nothing. The tables screen, reached through btnAdminTablas, is not covered by that promise, and it is probably where figures get written during set-up. That means a cancel after visiting it leaves the folder half changed. I want the figures the tables screen produces to be held by TFDatosIniciales and written only in the same save that replaces the parameters record and drops the old checkpoint. So this class needs a member that holds those figures until the save, with a comment saying they are stored only with the new game. The tables screen and the save path have to hand the figures over instead of writing them. I still need to look at how the tables screen is opened and closed to make that handover.

The other half of the work is the layout. Right now there are twenty-one named TCampoTexto members, Edit1 to Edit17 plus edMaxGiroDescub, edNroZona, edIndemXEmp and edPenalidad, and four bank labels. FormCreate fills them in, with the default texts and each row's label written by hand. The modify screen has its own copy of the same list. I will drive both screens from the rows of kTablaParametros instead. Each screen keeps a vector of boxes with one entry per row, and a parallel vector of bank labels that is nullptr for rows that do not belong to a bank. A shared helper, crearEtiquetasBanco, builds the labels and numbers them lblBancoA1, lblBancoB1 and so on down the screen, so the existing object names survive.

To reach a particular box, such as a bank name, I look it up through a pointer to the matching TTextosDatosIniciales field rather than by position. That keeps callers independent of the row order. salidaBanco then takes only the bank letter, forces upper case on that bank's name box, and updates every label that carries that bank's name. FormCreate gets split into a part that creates the boxes, a part that builds the columns, and a part that builds the buttons, each short enough to read.

Some things must not change. The NACION and PROVINCIA defaults and their ten-character limit must stay, and so must the defaults of 1, 300 and 500. The row labels must also stay the same. All of that now has to come from the table, so I need to check the table carries them. Bank rows must keep their labels in the right columns.

A test should pin down two things. First, cancelling after editing figures on the tables screen leaves every file in the folder unchanged. Second, saving writes those figures along with the parameters. It should also check that the number of boxes equals the number of rows in kTablaParametros, and that the bank labels keep their old object names.